The step sources for C2, C, L2, ANGL and RLOS each define file-local helpers with the same names, such as kFirstPair, kUserOffsetPair, kNominalPair and a few small functions. If several of these files are compiled into one translation unit, as a unity or jumbo build does, those names clash and the build fails. These files should build together without changing how any step reads, writes or checks its limits.

Today each step file puts its pair indices in an unnamed namespace. In C2 those are kFirstPair, kNominalPair and kUserOffsetPair, plus an append helper that GetTerminals uses to join the high and low terminal lists. The unnamed namespace keeps these names out of other translation units. It does nothing once several .cpp files are merged into one, because all the unnamed namespaces in that unit are the same namespace. kFirstPair is then defined once for each step, and that is a redefinition. Marking the names static has the same limit. I could rename each constant with a prefix such as kC2FirstPair, but that changes every declaration and still leaves generic helpers like append free to collide. So I give each file its own named namespace, c2step here, and qualify every use. A using-directive would bring the ambiguity back in a merged build, so I write the qualifier out, even in the long CheckLimits expressions.

The other step files need the same treatment: ccstep, l2step, anglstep and rlosstep. In RLOS, kLimits stays unqualified because it is not in the namespace I rename, and I should check where it comes from. A test should build these files together in one unit. The existing per-step tests should also still pass, so that CheckLimits keeps using the same pair offsets and GetTerminals still returns terminals in high-X, high-Y, low-X, low-Y order.